In the yearly chart, the monthly sum column comes from an expression, so the database declares no type for it. When the first month has no documents, its sum is empty and the column is treated as text. It then shows left-aligned and exports as text. A caller should be able to fix a column's kind before opening the query.

Today, both runQuery and openWindowed build each Field's kind with kindFromDeclared. runQuery passes the column's declared type from sqlite3_column_decltype together with the driver's metatype. openWindowed passes the declared type together with the type of the first row's value. For an expression column such as a sum, the declared type is null, so the kind falls back to whatever the driver or first value says. An empty value there probably yields text. The caller knows better, so I keep a per-name map, m_kindOfUndeclared, keyed by lowercased name and filled through setFieldKind before open(). The map is consulted only when decl is null. Real declared types still win, and the driver's guess stays the default when nothing is registered. Overriding every column would risk contradicting the schema, so I limit it to undeclared columns.

Both read paths need the same rule, or windowed and plain reads would disagree. The name lookup is case-insensitive to match the way it is stored. YearlyChartWindow registers the sum as Float. Tests should pin down three things: an all-empty first month still gives a Float column in both modes, a declared column ignores the map, and a name given in different case still matches.